Two things about Sage releases are kept in more than one place. The rule that turns a data year folder back into a release is written out by hand inside the data-path parsing. The list of releases with engine classes is built apart from the SDO engine class table. Each should live in one place, so the copies cannot drift apart and every caller gets the same answer.

Today this header declares its own SageRelease and SageReleasesNewestFirst. That list is built by a loop from 27 down to 12, with Instant entries added for 14 and 15, and it is separate from the engine class table it is meant to mirror. Meanwhile DataVersionFromPath parses a four-digit year after "sage"/"accounts" itself, accepts 2006 to 2099, and subtracts 1994. That repeats the rule SageYearFolder applies in the other direction. I want the release type and list to come from the SDO engine header, which I am now including from sage/ rather than settings/, so that FindSdoEngines iterates SdoEngineClassReleases. I also want the inverse declared right next to SageYearFolder, sharing one digit parser and one year constant.

The inverse has to reject years before 2006, years after 2099, anything that is not exactly four digits, non-digits, empty text and a leading space. Other includes of the old settings path need updating too. Tests should pin those rejections and round trips such as 27 to 2021 and back. They should also check that, in the shared list, the plain class comes before Instant within a release and that each entry resolves to a class key.